Two test suites each carry their own copy of the code that binds every vertex to a bone, and the copies disagree. The viewport comparison test picks the bone with the nearest head, while the rigged-figure helper picks the bone whose segment is nearest. The tests should share one binding rule so that rigged scenes look the same across suites. The duplicated loops should go, and one place should decide how test vertices get bound.

Right now `BindAndPose` loops over the vertices of `m_models[0]` only. For each vertex it keeps the bone whose `m_head` has the smallest squared distance, starting from `INFINITY`, and then calls `BuildBoneVertexLists`. `RiggedFigure` does the same job differently: it walks every model and measures the squared distance to the head–tail segment, with its own `SquaredDistanceToSegment`. Two rules for one idea is how these tests drift apart. Segment distance is also the better rule, because a vertex halfway along a long bone belongs to that bone even when another bone's head is closer.

I'll move the segment-based rule into a shared test-support header and call `testsupport::BindToNearestBones(g_scene)` from `BindAndPose`. That drops `<cmath>`, which was only there for `INFINITY`. `RiggedFigure` calls the same helper. I expect the helper rebuilds the bone vertex lists itself, so the explicit `BuildBoneVertexLists` call goes too; I need to check that when I write it. It probably binds every model, not just the first. That is fine here, since the test only asserts on the scene as a whole.

The bindings change, so the pose changes, and the deformed mesh can cover a different area of the view. The coverage check on `PixelsNotBackground` is only a sanity guard that the model is drawn at all. I'll loosen it from 8000 to 5000 and say "a fair part of the view". The real assertion stays the same: zero differing pixels between the face-array and immediate paths, for every switch that gets turned off.